Count arguments to the tools are parsed too loosely. Leading spaces and a plus sign are accepted, and a number too large to hold is silently clamped to the maximum instead of being refused. A count should be plain decimal digits within range, and anything else should be rejected as bad input.

Today parseCount hands the text to std::strtoll. It rejects an empty string, trailing junk and negative results. But strtoll skips leading whitespace and takes a '+' sign. On overflow it returns LLONG_MAX and sets errno, and nobody looks at errno, so "99999999999999999999" quietly becomes a huge count. I could patch this by clearing and checking errno and inspecting the first character. std::from_chars fixes the same things more cleanly. It never skips whitespace, never accepts '+', reports out-of-range through its error code, and tells me where it stopped, so I can require that it consumed the whole string.

from_chars does accept a leading '-' for a signed int64_t, so I reject a leading minus explicitly. That also keeps "-0" from passing as zero, and it makes the old parsed < 0 test unnecessary. The empty check has to come before reading text[0]. Nothing else needs to change beyond swapping cstdlib for charconv. A test should reject " 5", "+5", "-0", "-1", "5x" and a value past the int64_t maximum, and accept "0" and the maximum itself.